When someone imports a workbook they have already imported, the import just runs again and reports its counts, with no hint that this exact file went in before. Users repeat imports by mistake, for example from a renamed or copied file, and only notice later. After a successful import, the command line and the window should add one line naming the newest earlier import of the same workbook: its journal number and when it ran, to the minute. "Same" means byte-for-byte identical, wherever the file sits. Nothing else about the import should change.

Today a journaled import prints "匯入完畢" and the counts line, and that is all. The journal already stores a SHA-256 of the workbook with every import entry, because ImportTabSheetJournaled passes FileSha256Hex(workbookPath) into the entry. So the information needed to spot a repeat is already recorded; nothing reads it back after an import.

I will match on the hash rather than the path. A copy under another name should be recognised, and a file edited in place at the same path should not. The lookup has to exclude the entry that was just written, since it carries the same hash, so it asks for the newest import entry with that hash whose id is below the current one. An empty hash finds nothing. The query filters on Operation = 'import' but not on state, so earlier imports that were cancelled, failed or later undone probably still count as earlier imports of the file. That seems right: the file did go in. The notice is only information. The import still runs under the cover setting as before, and the counts are unchanged.

ImportTabSheetJournaled will return both the counts and the earlier entry, if there is one. The CLI and the window then each add the same text, built by one formatter: "此檔案已於 #N（time）匯入過". The time is the entry's startedAt cut to the minute, because seconds do not help tell imports of one file apart.

In this test file, every test that imports the same bytes a second time now gets the extra line. The cover-setting test imports the same cls workbook several times. Its second import names #1 and its third names #2: the newest earlier import, not the first. ExportedCustomersImportAgainUnchanged names #1. The killed-import test's second run names #1, which is the import that was killed midway. That fits the query not filtering on state.

These outputs contain a journal time, so they have to go through MaskTimes. That helper currently sits further down, after AReportNeedsADryRun, so I will move it up near the other helpers, ahead of its first use. Its pattern must also change: today it requires seconds, and this line shows only hours and minutes. Making the seconds optional keeps the history and undo outputs, which carry seconds, masked as before.

A new test should pin down the behaviour directly. A first import prints no extra line. A byte copy under another name names #1. Importing the original again names #2, the newest match. Rewriting the original with different content brings back the plain output with no line at all.